The calibration (sensor) window has no way to move calibration points or the computed table to or from a spreadsheet. Today points have to be typed into the grid by hand, and the table that is read or computed cannot be handed to a spreadsheet for a check. Wanted: commands in the window to import points from a CSV or text file, to export the points, and to export the table. An import should replace the points and recompute as typing does. A line that cannot be read should leave the grid untouched and produce a warning naming the file and the line. Files the window writes should read back to the same points and table, and imported points should write to the controller the same words that the command-line tool's write-points writes.

The sensor window's tests currently cover opening the window, reading and writing over a pseudo terminal, and the progress window. Nothing exercises spreadsheet files, because the window cannot handle them yet. I plan to give TFSensor1 three actions: AImportPoints, AExportPoints and AExportTable, with execute methods that rely on a shared PointsCsv reader. That way the GUI and zentikctl's write-points parse files the same way, including the decimal comma, unsorted rows and duplicates. Keeping a single parser also means both paths turn the same points into the same table words.

The file dialogs stop the tests, so the window will expose a std::function, askSpreadsheetName, taking a save flag. The window calls it in place of the dialog when it is set. Tests set it to a path in the bench's folder. A separate subclass hook would also work, but a plain function member is lighter, and the config flow already replaces its dialogs with callbacks. I will add a small helper to the test class that optionally writes file content, installs the callback, clears pending messages with take(), triggers the action, and returns the path.

The first thing to pin down is round-tripping. I will seed the simulated controller's table pages with entries of the form n*61 + n%7 and read them into the window. Then I export the table and check that there are kTableEntries + 1 lines, because the last line ends with a newline so split gives one extra empty piece. I will also check that line 1023 reads "1023;190.445;62404\r". The comment gives the arithmetic: 62404 / 65535 × 200 l. For the points, I compute the table, export the points, clear the grid, import them again, and require that both the points and the computed result column match what they were before the round trip.

The second test ties the window to zentikctl. With Volumes set to {500, 500, 0, 0}, the same points the CLI test uses ("V;N" header, "500,0;1023", then two "0;0" rows, CRLF endings) should import as points {"500.0","1023"}, {"0","0"}, {"0","0"}. The duplicate zero row stays in the grid, so deduplication has to happen during table computation, not at import. After that, Write should end with the dialog for message 006. The controller's page 0 should then hold 0, 32, 16368, 16399 and 32768 at entries 0, 1, 511, 512 and 1023, which are the words the CLI test expects.

The third test covers the failure path. I start with points {0,0} and {100,1023} and import "0;0", an empty line, "50;2000", "100;1023". The blank line should be skipped. The code 2000 on the third line is out of range and should fail. The expected result is exactly one warning: SENSOR 0024, ": ", the file name, a newline, then SENSOR 0025 with " 3: 50;2000". The line number counts the blank line, so numbering follows physical lines. The grid must keep the old points. I need to check that finishEditing runs before the dialog, so an edit still in progress is not lost or mixed into the import.

Other parts will need work too. The header needs the new actions, the callback, and private chooseSpreadsheet and writeSpreadsheet helpers, plus including functional. The actions have to get texts and probably a place in the popup menu. The language file needs SENSOR 0023 for the dialog filter along with 0024 and 0025. The test file needs QFile for reading back the export.